The JPEG timings in the benchmark are unreliable. The full-range (JFIF) baseline is measured first and the video-range and BT.709 encodes afterwards, each in its own block of batched runs. On a shared machine a slow spell can land on one kind and not the others, which distorts the reported comparison against the baseline. The three kinds should be measured so that any slowdown affects them all alike. The rows should report the cost of a single JPEG, and a failed encode should still show as a failure.

Right now `timeJpegs` takes a colour setup, picks the stretched buffer when the range is `COLOUR_RANGE_FULL` and the raw picture bytes otherwise, and times `reps` batches of `kJpegs` encodes, keeping the fastest batch. If an encode fails it returns -1. It is called for `jfif` first and then once for each of the two video kinds. Because the calls run one after another, background load that comes and goes can inflate one kind's batches and leave the others alone. The ratio against `plain` then reflects machine noise and not the colour handling.

I am dropping the lambda and interleaving the work. Each pass encodes one JPEG of each kind in turn, `jfif`, `video601`, `video709`, and times each one separately. I keep a best per kind over `reps * kJpegs` passes. A slow spell now touches all three kinds within the same pass, and taking the minimum over many single encodes filters it out. Timing single encodes means the rows get a count of 1 and not `kJpegs`. I still need to check that `row` uses that argument as a per-measurement divisor, so that what it reports stays comparable. Input selection now keys on index 0 and not on the range field, which only holds while `jfif` is the one full-range kind.

On failure, the best for that kind becomes -1.0, and later successes cannot override it because min with -1.0 stays -1.0. The failure marker therefore still reaches `row`, as the early return did before. A check should confirm that a deliberately failing encode still reports -1 and that the three rows use consistent units.